Every frame of the sky view clears the whole back surface and draws the sky and the panel from scratch, even when nothing or almost nothing has changed. That wastes time on each timer tick, and the window can't tell which part of the picture actually needs showing again. Frames should reuse what the previous frame left on the surface. They should report only the area that changed, which is nothing for an idle frame, the status bar for a clock tick, and everything when the view moves. The picture must stay pixel-for-pixel what a full redraw would give.

Today DrawFrame picks the background colour, fills all of BackSurface with it, calls DrawSky, and then draws the panel, buttons, dials and status line on top. Nothing survives from one frame to the next, so a frame where only one button's hover state flips costs as much as one where the view turns. The window also has no notion of a changed area, so it has to treat the whole 800 by 600 surface as new every time.

The plan is to split the frame into two parts that change for different reasons. The sky is recorded as canvas operations and compared with the recording the surface already holds, keyed by the generations of both image lists and by the background colour. The panel becomes a drawing list kept in PanelLayer, which redraws only the parts of it that differ. If the sky recording matches and the panel has no pending redraw, the surface is left alone. If only the panel changed, FrameChanged grows by the redrawn panel area. If the sky changed, it grows to the whole surface. I prefer this to hand-written dirty flags on every model field, because comparing recordings catches any change DrawSky makes, including ones nobody thought to flag.

A few cases need care. The sky recording can only match if the canvas starts each frame in the same state. So after the status line, DrawFrame has to leave the brush, font name, colour and height as the status line leaves them. The background also depends on HoverId as well as daytime, so it is compared separately. Reloading pictures changes nothing in the drawing calls, only the images behind them, which is why the image-list generations go into the recording's key. Drawing onto the surface outside a frame, for example DrawStoryPanel called directly, leaves pixels the kept frame doesn't know about. That path probably has to mark the frame as not kept, and I still need to check exactly how it does so. ComposeSky skips background rows the panel fully covers, unless a recorded flood fill could spread into them.

The test I want is a sequence, not one golden image per case, because the whole point is state carried between frames. After one steady frame, each step makes a change, clears FrameChanged, and draws a frame from what was kept. It copies the pixels and the reported area. Then it forces a fresh frame by setting FrameKept to false and invalidating PanelLayer, and draws again. The two pixel buffers must be identical. That comparison is the real guarantee that incremental drawing never differs from a full redraw, whatever order the changes come in.

Each step also states what the reported area should be. An unchanged frame must report an empty rectangle. Advancing Minute without calling Update must stay inside the status bar, which I compute from SceneSections[2] and the button at RoleButton[6]. Turning or raising the view, switching names on, reloading LoadImg.rxf, and drawing the story panel outside a frame must each report exactly the whole surface. Hover, story display and scrolling, and the panel moving, going to ticker mode and coming back must report something that is neither empty nor whole. The test also checks, once after the last step, that no errors were logged.

The test needs the new members to be visible from it: FrameKept, FrameChanged and PanelLayer. It also needs the header to declare RecordPanel, ComposeSky and the kept state. The existing golden tests stay as they are and cover the absolute look of the frames, while this test covers the consistency between kept and fresh frames.